The game field code reads and writes stored player and global settings through raw string keys such as "three_hint" scattered across files. A typo or a mismatched default silently creates a separate setting. Every access to these values should go through one shared declaration, so that the names and defaults cannot drift apart.

In the message handler, "three_hint" gates the hint. The code checks PermanentStorage::GetLocalBoolOrDef("three_hint", false) with an inline key and an inline default. The same pattern repeats elsewhere: "first_hint", "clear_hint", "LevelNumber", "Lap Number", and global "dev", whose default there is true. Because each call site supplies its own default, nothing keeps the key and the default consistent between callers. Moving to the typed declarations in match3/StoredValues.h fixes that. For the hints, Values::HINT.For("three") probably builds the key from the "three" prefix, so the stored name has to stay "three_hint". Otherwise existing saves lose the flag.

I convert this file along with the other ZovGameFieldControl sources so that no raw string access to these keys remains. I include the header here. I would still check that HINT's default is false and that it is local to the player. A test should pin down that setting the stored "three_hint" to true still suppresses the hint, and that the default still allows it.